The preview loop's circuit is tracked twice: once as the last shown circuit and again as a separate owner kept only for the loop. The two copies have to be kept in step by hand, and nothing makes plain that the loop's scene must go before the circuit it refers to. The kept loop should take its circuit from the last preview shown, with one owner for it, and teardown should stay in the right order.

Today keepLoop assigns lastCircuit and lastCircuitVersion first. It then hands the job's scene to previewLoop.keep and stores both loopGenerator and loopCircuit, which is a copy of lastCircuit.owner. The old circuit only stays alive long enough because loopCircuit still holds the old owner until it is overwritten. That ordering is incidental and hard to see. In renderResult, loopCircuit is reset while lastCircuit keeps the same owner, so the two fields already mean nearly the same thing. I drop loopCircuit and make lastCircuit the circuit the loop plays. keepLoop then replaces the loop's scene first and the circuit after, with a comment saying why. The header comments on the fields also need updating.

One edge is the result render. It keeps a loop built from its own generator, so the preview circuit is no longer needed. I clear lastCircuit with an empty PreviewJob::Generated. This also means the next preview cannot reuse that circuit even when the version is unchanged. I still need to check that an empty Generated is treated as "nothing reusable" and is not mistaken for a valid circuit. A test should cover three things. The old scene is released before the old circuit when a new preview is kept. After a result render, the next preview regenerates without touching the freed circuit. A refused preview still leaves no loop.